Every time the application starts, it drops and recreates the retention triggers and logs that they were replaced, even when nothing has changed. A start with an up-to-date schema should replace no trigger and log nothing. Only a trigger that really differs from the current version should be replaced.

Today `migrateTrigger` reads the stored trigger SQL back and compares it with the wanted statement. Before comparing, it only strips "if not exists " from the wanted text and runs `simplified()` on both sides. SQLite keeps the statement in its own spelling: keywords in capitals, no "if not exists", no closing semicolon. So the case and the trailing semicolon never match, the check fails, and the trigger is dropped and recreated on every start.

I will normalize both sides the same way: simplify whitespace, lowercase, remove "if not exists ", then chop any trailing semicolons and spaces. Lowercasing both sides is simpler and more robust than trying to reproduce SQLite's capitalisation in the wanted text. Because the text is simplified first, the single-space "if not exists " pattern matches however it was originally spaced. Lowercasing also ignores case inside literals such as 'now'. That loss is acceptable for detecting a changed trigger.

The tests should capture what `init()` writes to the log. A second start must log nothing and leave the schema unchanged. An outdated alarm_trigger must produce exactly the one "replaced by the one of this version" line, and the other trigger must be left alone.